A read result is still an integer status code, and the failure text comes from a separate lookup. The two drift apart, and callers have to compare against magic values. Give every exchange one result type that carries both success and failure. The reader, the window and the tests should all use it. The hostile-peer test for the reader must still check the exact "Failed to read! …" text.

Today this test includes ModbusStatus.h. Each hostile-peer case carries an integer `status`, and the test builds the expected stderr text with `ModbusStatusText(GetParam().status)`. I am changing the whole project so that `ReadMeasurement` returns an `ExchangeResult`. It tells success through `Ok()`, and `Reading::Failed` takes the result itself. That leaves the int code with no place. So the test switches its include to ExchangeResult.h, and the case parameter's field becomes `result`.

The case table in the shared support code is probably where `status` becomes `result`. The text overload of `ModbusStatusText` then has to accept an `ExchangeResult`, which still needs a check. The other assertions stay unchanged. The reader still exits with `ExitFailed`, prints nothing to stdout, and sends exactly one `FnReadInput` request. So the test still pins down that a one-shot read says why it failed, and that the wording comes from the same source the reader uses.